The list box tests carry boilerplate and workarounds that hide what they check. Several tests build a numbered row list with the same hand-written loop. One test forces a viewport repaint before grabbing it, and two editing tests flush pending deferred deletions before they finish. The tests should fill numbered rows with one short call and drive the list only the way real code would. If the list paints or cleans up wrongly without that help, the tests should fail. The documented rule for when the view catches up on pending rows should match what the tests rely on.

Three tests build rows "0" to "n-1" by hand: the repaint test with 200 rows, the double-click editing test with 40, and scrollPosition with 200. The first two build a QStringList in a loop and pass it to fill. scrollPosition calls AddRow in its own loop. The meaning is the same every time, so I will add an overload of fill that takes a count and adds QString::number(r) for each row. The existing QStringList overload stays for tests that need specific texts.

The column-text test calls update() on the viewport right before grab(). That tells the widget to repaint, which is what the test should prove the list does without being asked. grab() already renders the widget, so the extra update() probably only masks a case where the list fails to refresh itself after the change. I will drop it. The assertion that cell 0 is blank and cell 2 is inked then has to hold without help.

The double-click editing test and the test about keeping text in an open edit both end by calling sendPostedEvents for DeferredDelete. That cleans up any editor the list disposed of with deleteLater before the test finishes. A test should not have to do this. Cleanup belongs to the fixture or to the list itself. I will remove both calls. If a leftover editor then shows up in the next test, that points to a real problem in how the list tears down its editor, and it should be found there. I still need to check how the fixture disposes of m_list between tests.

The header comment lists when the view catches up on rows it has not laid out yet: a press, wheel turn or key, a resize, showing the list, setListIndex, ScrollPosition and setScrollPosition, RowFromXY and ColumnFromXY, EditCell, removals, a sort, and a column count change. scrollPosition depends on this. It adds 200 rows and then sets and reads the scroll position and hit-tests right away, so it must still see row 50 at the top. The repaint test sets position 20 right after filling 200 rows, which relies on the same rule.